The machine's memory size is written out as its own 64'000'000 in several places: the assembler's zero fill limit, the image-file benchmark, the assembler options header and the image reader's size cap. These copies can drift apart. Every tool should take the memory size, and the zero tryte value, from one shared definition.

Right now `zero_fill` in the assembler rejects a count above a literal 64'000'000 with "the zero fill runs past the end of memory". The file also keeps a private `kZeroTryte = 13`. Elsewhere, the assembler options header defines `kMemoryTrytes` and `kBootAddress` itself, the image header has `kImageMaxTrytes`, and the benchmark has `kTrytes`. That is the same number four times. The cause is that there is no single home for facts about the machine's memory. I am putting them in codec/machine_memory.h and including it wherever they are needed. I could reuse the assembler options header, but the codec and benchmark code should not depend on assembler headers, so a codec-level header fits better.

The zero-fill check keeps its strict greater-than, so a count equal to the memory size is still accepted. I'm deleting the local `kZeroTryte`, so any remaining use of it in this file has to pick up a shared definition, probably from the new header; I still need to check that. The doc comment for `read_image_file` should name `kMemoryTrytes`. A test should pin down that a zero fill of exactly the memory size is accepted and one more is rejected.